In the candidate palette's scheme panel, the labels beside the colour wells sit in fixed 70-point boxes just left of each well. Longer label text, especially once translated, gets clipped. The labels should use all the room between the add/remove buttons and the wells, and end neatly against their wells, so the whole text stays readable.

Right now the `well` helper in `build_scheme_panel` places each label at `frame.x - 75` with a width of 70. The space is fixed no matter how long `text(label_key)` turns out, so a long string is cut short. The label's left edge also moves with each well's x position. The panel already has free space to the left, past the add and remove buttons. So I'll start every label at one shared left edge, 84, and make it run to 5 points short of its well, giving a width of `frame.x - 5 - 84`. That leaves the old 5-point gap to the well.

Sizing each label to its fitting width would also work. But it leaves ragged right edges unless I align them by hand, and labels could still run into the buttons. A fixed band with right alignment keeps each label next to its well and gives it as much width as the layout allows. One edge case: a well placed closer than 89 points from the left would give a zero or negative width, so I should check that the well frames sit far enough right. A layout test should confirm that no well label is reported clipped, in the same way the other text-fit tests check for clipping.